When the FTP client gets a reply it cannot read (a malformed line, a line or multi-line reply that runs too long, or a stream of "wait" replies), or when a listing transfer breaks off partway, it throws but leaves the control connection open. Later commands then read replies meant for earlier ones. Any such failure should end the session, so `Connected()` reports false afterwards. It should also be reported as a general FTP protocol error rather than a server reply error. A well-formed error reply from the server should still keep the session open.

Today every protocol breakdown in the reply reader throws `EFtpReplyError`: the over-long line in `ReadLine`, the malformed code line and the over-long multi-line reply in `ReadReply`, and the endless 120 replies in `Connect`. The same goes for the over-long listing in `List`. None of these paths closes anything, so the `TFtpClient` still looks connected. `Ctrl` sits at some unknown point in the reply stream. The next `Command` sends its line and reads whatever is left over from before, and the client quietly falls out of step with the server.

The root issue is that after a partial or unreadable reply I cannot tell where the next reply starts. Draining or resynchronising would mean guessing how many lines remain, so ending the session is the only honest recovery. I want one place that covers every way a read can fail, including time-outs and socket errors from `ReadLine`, not only the checks I throw myself. So I'll rename the current body to `ReadReplyLines` and have `ReadReply` wrap it, closing on any exception and rethrowing. Putting `Close()` at each throw site would miss the I/O failures. `Command` needs the same guard around `Ctrl.Send`, because a half-sent command has the same effect. The check for line breaks in a command happens before anything is sent, so it keeps throwing `EFtpReplyError` and leaves the session alone.

`List` has a wider window. Once `Expect(100, 199)` has passed, the server owes a closing reply. If the accept times out, TLS on the data socket fails, a `Recv` errors, or the listing passes `kMaxListingBytes`, that closing reply is never read. I'll wrap everything from the accept to `data.Close()` and call `m.Close()` on failure. Sending an abort and reading its reply would be more polite, but it is another exchange that can fail the same way. The final `m.ReadReply()` after the transfer already closes on failure once the wrapper is in place. The other transfer routines, probably retrieve and store, likely have the same window and still need a look. So does whatever `Connect` already does on failure, since a greeting failure now closes from inside `ReadReply` too.

I'll also change the exception class for these breakdowns to `EFtpError`. `EFtpReplyError` should mean that the server answered coherently with a code we did not want, which probably comes from `Expect` and leaves the session usable. The class now tells a caller whether the connection survived. `Close()` may run twice on some paths, once inside `ReadReply` and again in an outer handler, so it has to be safe to repeat. That is worth confirming.

For tests, the existing greeting cases (an endless multi-line greeting and too many 120s) should now raise exactly `EFtpError`. `EFtpReplyError` probably derives from `EFtpError`, so `EXPECT_THROW` with the base class would pass either way. I'll add a small helper that runs a step and returns the caught exception's `ClassType()`, then compare that with `EFtpError::StaticClass()`. That needs `<functional>` in the test.

The new case is a scripted server that greets normally and then answers with a line like "hello" that carries no code. After `Connect`, `List` must fail with exactly `EFtpError`, and `Connected()` must be false. The remaining tests with ordinary error replies should still show the session kept alive.